The step statistics in the test harness count check verdicts per screen, but every caller has to work out on its own whether a button press is a check and whether the answers are right before reporting it. That duplicates the model's knowledge at each call site and risks miscounting. The statistics should be fed the press itself, together with the model, and decide on their own. The summary line should read the same as today. The code should also shed redundant includes and repetition, so it stays short and easy to read.

Today countCheck takes a Form and a bool. So whoever drives the random steps must first check that the screen on display is not the menu, compare the pressed button with that screen's checkButton, and ask answersRight before the press changes anything. The model already knows all of this: shown(), ProgramModel::shape(form).checkButton and answersRight(form). So I want countCheck to take the model and the button name and do the test itself. It has to be called before the press reaches the model, because the verdict it counts is the one the press is about to give. I note that in its comment. The menu is excluded explicitly, even though its checkButton is empty.

The summary can iterate indices from 1 over AllForms. That relies on Form1 sitting at index 0, which the old loop's skip of Form::Form1 did not need, but which the header's m_states initializer already relies on, since it marks only the first state as existing. It also drops the per-element std::size_t casts. The outer format uses the multi-argument arg with QString::number. That fills all placeholders in one pass, so text spliced in is never scanned again for markers. The two arrays can share one declaration. QStringList and std::array already come in through ProgramModel.h, so their includes go.

Every caller of countCheck has to change to pass the model and the button before pressing. A test should pin down three things. A check press on a non-menu screen bumps exactly one of right or wrong for that form. Other buttons and menu presses count nothing. The summary text is unchanged for the same counts.